The skin generator writes some control entries that don't hold together. One group-style panel carries check and uncheck image rectangles, and another carries an option-button rectangle taken from a different picture. The horizontal and vertical up-down controls also get differently shaped skin rectangles. The generated skin should describe each control only with rectangles that fit it, consistently, so that checking or rendering the skin reflects what was meant.

In DefineControls, the group panel whose caption sits at {6, 0, 34, 16} is given checkimagerect and uncheckimagerect from check_. The panel with its caption under the client area gets buttonrect from groupBtn_.normal. The comment there admits that button "lives in the button picture", which is probably not the picture the panel itself indexes. A rectangle read against the wrong picture is meaningless, so I'd rather not emit these fields at all than guess a source picture. This needs a look at whether the consumer can take a per-field picture. I'm dropping them, and the rest of each panel's definition stays as it is. The up-down loop is muddled. For horizontal, skinrect spans from upDown_[2][0] to upDown_[3][0]. For vertical, a spanning rect is computed and then overwritten with upDown_[0][0]. So the two orientations disagree about what skinrect means.

I'll settle on one meaning: skinrect is the up (or left) button rect, upDown_[a][0]. That matches what vertical already ended up with, and it equals upbuttonrect, since the down button has its own rectangles. A test should check that both up-down entries have skinrect equal to upbuttonrect. It should also check that the two panels no longer carry the check, uncheck or button rects, and that the whole generated skin passes the new skintool checking path without complaints.